Some lines in the editor test source run past the project's line-length limit, so the formatting check complains and the wrapped lines are hard to read. The window-creation call in the host-window helper and the one-line size helper for an editor are the ones affected here. Please bring them within the limit without changing what the tests do, so that the test sources read and check cleanly like the rest.

The `hostWindow` helper returns nullptr when registering the `QvTestHost` class failed. Otherwise it calls `CreateWindowExA`, using `WS_CHILD` when a parent is given and `WS_POPUP` when not, always with `WS_VISIBLE`, and sizing the window to width by height at the origin. The style ternary is written inline in the middle of a long argument list, which pushes the line past the limit. Letting the formatter wrap that call would break it in an awkward place. I would rather compute the style once in a `const DWORD` local and pass it in. The arguments, their order and the nullptr path all stay exactly as they are.

The `sizeOf(const CEditor&)` overload fits on one line once its parameter is called `e` instead of `editor`. It still passes the frame's native handle, cast to `HWND`, to the `HWND` overload. Splitting such a small function over several lines seems worse than a short parameter name.

Nothing here changes behaviour. The check is that the file builds, the formatting check passes, and the `EditorParentWalk` tests and the other tests in this file still pass unchanged. Other test helpers probably have the same overlong lines and need the same treatment.